Sanitizer builds currently give every thread a stack eight times the size the caller asked for. The thread-start routine should honour the caller's requested stack size in every build, raising it only when the system's minimum thread stack is larger. A sanitizer build should not quietly change how much stack threads get. The header comment on the thread-start call should say the same.

Right now `stack_bytes` multiplies the requested size by `kSanitizerFactor`. That factor is 8 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer, and 1 otherwise. The product is then compared with `sysconf(_SC_THREAD_STACK_MIN)`, falling back to `PTHREAD_STACK_MIN` when that call returns zero or less. The factor came from the belief that the old desktop's small stacks overflow under sanitizer redzones. The report reader's 32 KiB should be enough under AddressSanitizer and ThreadSanitizer, error reports included. So the multiplier only hides how much stack the code really needs and makes sanitizer runs behave differently from normal ones. I am dropping the factor and the preprocessor block. The system-minimum clamp stays, because that minimum depends on the processor's signal frame size.

I will replace the old comment with one that records why 32 KiB is enough, and update the header's description so it no longer mentions sanitizer builds. The reader tests probably already cover this: they run the reader end to end under the 30-second watchdog. Running them under both sanitizers should confirm that no stack overflow or sanitizer report appears. Any other thread that relied on the multiplier still needs a look.